The tests for removing duplicate barcodes are unreliable and miss a case. The long-removal test only works if the job happens to run for the right length of time. On a fast machine it can finish before the progress dialog appears. On a slow one its 20-second waits can run out. The close-during-removal variant never checks that the dialog appeared at all. Separately, nothing checks that del.log records only the deleted duplicates when the log memo also holds import error lines. I want both paths tested the same way on any machine, and the del.log content pinned down.

Right now the long-removal test relies on the scratch database's slow delete trigger, a recursive count to 20000 per row, to stretch the job past the second the progress dialog waits before it shows. Only the cancel branch checks this. It waits up to 5000 ms for a visible dialog, asserts at least 900 ms have passed, and checks that the label starts with "清除重码". The closing branch just waits up to 20000 ms for a "删除重码:" line, then closes. So the dialog check depends on machine speed, and the closing path never checks the dialog.

I want the test, not the trigger, to decide how long the job lasts. I'll hold the database thread on an atomic flag before clicking Button1. The dialog check moves ahead of the branch so both paths get it. Once the label is confirmed, I set the flag so the thread continues. Because the hold now guarantees the time, the trigger no longer has to, so I'll cut its recursion to 5000. The waits still have to cover 3500 slowed deletes on a slow machine, so the first-deletion wait, the window-hidden wait and the end-of-run wait all go to 120000 ms. The cancel branch will wait for !w.isRunning() rather than f.idle(). I still need to check that a failed assertion before the release cannot leave the thread stuck at teardown.

For del.log, the memo is empty before Button1 is clicked. Import error lines can sit in mmoLog alongside the deletion lines, so del.log has to be built from the removed rows, not copied from the memo. I'll add an "入库格式错误，条码:7001" line with AddError before answering yes. The del.log assertion should then show that the file holds only the duplicated barcodes and no trace of 7001. I also need to check that the memo assertion still matches now that the memo has gained a line.